Controls in the runtime have no way to receive drag-and-drop from other programs. When files or text are dropped on a form, nothing reaches the control under the pointer, and scripts can't exercise it either. Drops should go to the control under the pointer with the dropped files and text, the pointer position and the modifier state. The control should be able to answer with a drop effect, and its OLEDragDrop event should fire. Tests should be able to drive drops through the script driver.

Today the runtime only routes mouse, key, access-key and focus input. It hit-tests the form, finds a surface and possibly an element, and calls the control's handlers through the Guard/Dispatch path. Nothing models a drop. I'll add a drop path that mirrors MouseTo. It should refuse disabled or input-blocked surfaces with a "none" effect. If the hit element has its own onOLEDragDrop, the element gets the drop. Otherwise the position is shifted by the element's Bounds, so that the control sees the drop in its own coordinates, and the control's virtual hook gets it. The effect starts at Copy, and the receiver may change it. The event arg variant needs a DragData alternative so scripts can see the data.

In the runtime test I want three things pinned down. First, a drop on B's label with no handler reaches B. It should report 2 files and empty text, at 100 50 in B's coordinates, and return Move. Second, once the label sets onOLEDragDrop, the label gets the drop in its own coordinates (x 100) and its None effect is returned. Third, a drop on a disabled control yields None.